When the response trace is on, a very long answer keeps streaming into the trace window long after the HTTP client has stopped keeping it. The trace then shows more than the client actually holds. The trace should stop where the client stops, say plainly that the rest of the answer is not shown, and start afresh with the next answer. When no trace is running, the answer's body should not be kept at all.

Right now the transfer handler in SubmissionRun emits answerReceived for every piece whenever m_tracing is set. Nothing tells it that the client has already cut the body, so the trace window grows without bound. The client already knows this through bodyTruncated(). I'd rather ask it than count bytes in SubmissionRun, because a second count would repeat the limit and could drift from it. So I keep a per-answer flag, reset in the startTransfer handler. On the first piece for which the client reports truncation, I set the flag, emit a new answerCut signal once, and pass nothing more on. That first truncated piece is dropped along with everything after it. answerEnded still fires, so the saved trace file ends with the note.

In submitToEngine I tie keeping the body to m_tracing, after resetHeaders. I still need to check that resetHeaders doesn't clear that setting again. Beyond this, the signal has to be declared, SubmitPage has to forward it, and ResponseTraceWindow needs a method that appends the notice. Tests should pin down three things: an oversized traced answer gives exactly one answerCut and no answerReceived after it; the next answer streams normally again; and an untraced run keeps no body.